Several end-to-end tests each define their own copy of the same small helper that runs a shell command and returns its exit code. Maintainers want that helper defined once and shared, so that a fix or change to it doesn't have to be repeated in every test file.

Right now this test, which checks that re-running the build steps leaves the data directory unchanged, defines its own Shell function. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. That is why it includes sys/wait.h. The sample-download test has an identical copy. The duplication is the whole problem. The behaviour is fine, but any change to how exit status is decoded would have to be made in each place.

I'll move the helper into a shared test support header, tests/e2e_support.h, under the testing namespace. Each file then pulls in the same name with a using-declaration, so call sites stay untouched. The local copy and its sys/wait.h include go away, and the shared header has to supply that include itself. A wrapper per file, or a macro, would keep the duplication I'm trying to remove. The shared helper must keep exactly the same -1 convention for abnormal exits so existing assertions don't shift. No new test is needed, and the existing end-to-end tests passing unchanged is the check.